The Chinese help for `vcatset init` does not say what initialising does to an existing PostgreSQL database. It should warn that init touches large objects and revokes PUBLIC's CONNECT privilege on that database. That way an administrator learns these side effects before running the command.

Today the `init` row in `helpSpeaksChinese_data` checks only that `init --help` mentions `--demo KIND` and the exit-code line "2 参数错误或目标已有内容". Nothing checks whether the help explains the database-level changes init makes on PostgreSQL. Those changes are that it works with large objects (大对象) and that it revokes PUBLIC's CONNECT on the database. An administrator reading the help now gets no warning about either. The real fix belongs in the Chinese help text for init, probably in the translation or usage source, which I still need to look at.

In the test I keep the existing substrings and add "大对象" and the phrase "收回 PUBLIC 对该数据库的 CONNECT 权限". I also rename the row so the name says what it guards. Matching on substrings rather than the whole help text keeps the test from breaking on unrelated rewording. The exact revoke phrase still pins down the meaning of the warning. The help text has to contain that sentence word for word.